A pass with a huge number of hits, such as a long primer paired with itself at a very low threshold, now reaches the sink only once it has finished whole, so it holds megabytes in memory and nothing is written until then. Such passes should be handed to the sinks in pieces while the pass is still running. The report must stay the same and keep the same order.

Right now BufferSink::OnPass does everything in one go. It writes a block for each hit, counts the hits, records passes_ = runIndex, and flushes when pending_ reaches kMaxPendingBytes or the interval has passed. The sink interface is gaining a piece hook, which hands on part of a pass before TakePass ends it. By default that hook forwards to TakePass, and for BufferSink that would set passes_ to a pass that has not ended yet. So I need to override it. I'll move the block writing, counting and flush check into a private Add helper. OnPass will set passes_ and then call Add, and TakePiece will only call Add. That way the pass count moves forward only when a pass really ends, while the bytes can still be flushed during the pass.

TextSink and MatrixSink have the same problem, since their passDone callbacks must fire once per pass. A test should check the order in which the calls arrive: several pieces of pass 1, then the end of pass 1, then pass 2. It should also check that the rendered report matches the output of whole passes for both engines and for one or two threads.